The serial reader misbehaves depending on the buffer size set with SetBufSize. A size of 0 means it never reads anything. Very large sizes, such as 0x7FFFFFFF or 0xFFFFFFFF, either make opening the port throw or leave the reader with a buffer too small for the reads it asks for. Whatever buffer size is configured, opening should raise nothing, and the reader should deliver every byte and whole packets.

Right now TComThread sizes its read buffer from the configured buffer size: readByte_ is constructed as a vector of bufSize + 1 bytes. BytesToRead then caps each overlapped ReadFile at min(cbInQue, bufSize_). Each edge case fails differently. With 0 the cap is zero whenever bytes are queued, so no byte is ever read. With 0xFFFFFFFF the uint32_t sum bufSize + 1 wraps to 0, so the vector is empty while ReadFile may be asked for up to cbInQue bytes. With 0x7FFFFFFF the thread tries to allocate about 2 GB up front, which probably throws std::bad_alloc. ComInit only catches Exception, so that escapes instead of closing the port.

The buffer size really belongs to the driver's queues, not to the reader's scratch space. So I'm giving the thread a fixed-size member array and capping each read at that chunk size instead of bufSize_. A large queue then just means more loop iterations. I'll still clamp the value before it goes to the queue setup, since the driver may refuse a size. The header declaration of readByte_ has to change, and the constructor no longer initializes it. BytesToRead still returns 1 when the queue is empty or ClearCommError fails, so that path stays as it is. ComInit should catch std::exception so a failed setup closes the port. The test should loop over 0, 1, 0x7FFFFFFF and 0xFFFFFFFF. For each size it should check that ComInit raises nothing, and that if the port opens, a whole packet comes back intact. If the port does not open, Port() should be 0.